Exported chats can carry terminal escape sequences verbatim: bold toggles, title changes, clipboard writes, hyperlinks, lone carriage returns, DEL, C1 controls. Once the Markdown or plain-text export is opened with cat or less, these act on the reader's terminal instead of showing as text. Those documents should contain no raw control bytes other than tab, line feed and, on Windows, CRLF. JSON output must still keep the exact content, escaped.

The writers also follow a link that already sits at an output path, so they write through it to another file. Such a link should be replaced. A link where an export folder belongs should make the write fail.

Today the writers copy turn content and session fields straight into the `.md` and `.txt` documents. The fixture already has a `\x01` and a CRLF in the first user turn, but nothing checks what reaches the file. So the first step is to make the fixture realistic. The user turn gets a bold sequence around a model name, an OSC 52 clipboard write, an OSC 8 hyperlink, a lone `\r` that would hide "hidden", a DEL, and the two-byte UTF-8 form of C1 CSI. A session field gets an OSC 0 title sequence terminated by BEL. With those in place, one test over every format and both operating systems can pin the rule down.

The rule I want is narrow. A document may contain tab and line feed, and a carriage return only when it directly precedes a line feed, and only on Windows, where the writers use CRLF endings. Everything else below 0x20, plus 0x7F and the UTF-8 encodings of U+0080 to U+009F, counts as a violation. I considered stripping these bytes, but then the reader loses the fact that the chat contained them. Showing each one as its Unicode control picture keeps the text readable and leaves nothing for a terminal to act on. The shared helper, probably `visible_controls`, gets its own table test elsewhere. Here I only assert that no raw byte survives in any `.md` or `.txt` file. The checker reports the first offending byte and its offset, so a failure names the spot.

JSON is different. It has to round-trip the exact content, because anything that consumes the JSON Lines export would otherwise get altered text. So the test parses the first `export.jsonl` line with `json::Reader`, trimming a trailing `\r` for the Windows run. It then compares `content` to the fixture's first turn byte for byte. It also asserts that the line itself holds no raw control bytes, which means the JSON writer must escape them rather than emit them. That needs the `model/json.h` include.

Image handling is tightened alongside this. Materializing a path now copies only files that really look like images, so the placeholder strings "shot bytes" and "clip bytes" would stop being copied. `run_case` therefore writes the decoded `kPngB64` into both source files. The golden trees for existing cases should then match again, but I still need to check whether the snapshot output depends on those byte contents.

For output paths, I plant a symlink to a `victim` file at every path a full run writes: each format's file, per-session Markdown, the memory bundle files, and the two screenshot names. Then I run every format merged, and Markdown per-session too. The victim must still read "keep me", and every planted name must afterwards be a regular file according to `symlink_status`. Writing through a staged temporary file in the same directory and renaming it into place gives exactly this. The rename replaces the link instead of opening through it. As a side benefit, a partial file never appears under the final name. That staging goes into the platform layer with its own tests.

Directories are different. Quietly replacing a linked folder could discard a user's deliberate setup, while writing into it spreads output elsewhere. So a directory symlink at `export` or `export_memory` should make `write_markdown` per-session and `write_memory_bundle` throw `WriteError`. The test then checks that the link target stays empty.